Some of the main window's mode-switching source doesn't match the project's formatting style. One include is out of alphabetical order, and two trivial one-line handlers are spread over several lines. The test fixture also has an odd line wrap. This noise shows up in every diff and should be cleaned up so real changes stand out. Behaviour must not change.

In the mode-switching file of Tfrm_Main, the include of session/dialogs.h sits first among the project headers. The sorted order puts it after practice/sentencepool.h. tb_wordStudyClick and tb_word_practiceClick each just call openWordMovieMode with a file name, sysdcxx.dat or sysdclx.dat, yet each takes four lines. The formatter's settings probably allow short functions on one line. So running it, not hand-editing, is the right fix, because it keeps later runs from undoing the result. The same pass rewraps the Tfrm_Main construction in the test fixture's create so the break comes after "new Tfrm_Main(".

This is formatting only. Moving the include is harmless as long as no header before it relies on it being included first, and I should still check that. No new test is needed. The existing tests only need to pass unchanged, which shows the handlers still open the same movie files.